Reading a whole file only says that it failed, never why. The save code needs to tell "there is no such file" apart from a real read error, such as a directory in the file's place or an I/O failure. That way a missing save can be treated as normal, while a damaged or blocked one can be reported. The save code also needs two more things from the platform file helpers: a way to list a folder's entries, so it can find its own leftover temporary files, and a way to delete a file.

Today `ReadWholeFile` returns nullopt on every failure, so callers cannot tell ENOENT from anything else. `ReadFile::Open` makes this worse. When `fstat` fails or the path is not a regular file, it calls `::close`, which can overwrite errno. And when the path is a directory, `fstat` succeeded, so errno says nothing useful. I will capture the reason before closing: EISDIR when `S_ISDIR` holds, otherwise the current errno. Then I restore it after `close`. Because `st` is zero-initialised, a failed `fstat` never looks like a directory, so it keeps the errno from `fstat`.

For `ReadWholeFile` I am adding an optional `int* error` that defaults to nullptr in the header, so existing callers such as `ReadSaveFile` compile unchanged. A small lambda sets the code and returns nullopt at each failure exit. An open failure passes errno through. A size that is negative or above SIZE_MAX / 2 gives EFBIG, because there is no errno to pass on. A failed `ReadAt` passes errno, which probably holds the read's reason, though `ReadAt` needs a look. On success I write 0, so a caller that reuses the variable never sees a stale code.

`ListFolder` wraps `opendir`/`readdir`. It treats an empty folder string as ".", skips "." and "..", and returns an empty vector when the folder cannot be opened. `RemoveFile` is a plain `unlink` that returns true on success. The file probably needs `<dirent.h>`, `<cstring>` and `<cerrno>` if they are not already included. Tests should pin down several cases: a missing path yields ENOENT, a directory yields EISDIR, a good read sets error to 0, listing leaves out the dot entries, and removing a missing file returns false.